The view-lifecycle test probe logs viewWillAppear the same way whether or not the appearance is animated. So the tests cannot tell that the first screen set as the root appears at once. The journal should record that difference so the tests pin down which appearances are not animated.

Today the Probe in this test file overrides viewWillAppear(bool) and ignores the argument. It appends className() + ".willAppear" for every appearance, so the journal looks the same for animated and immediate transitions. I want the animated flag to show up in the journal. When animated is false, the entry gets a distinct suffix, ".willAppear at once". Animated appearances keep the plain ".willAppear". That way the existing push/pop expectations, which probably involve animated transitions, stay as they are where they really are animated.

The setup helper that calls nav.setRoot(make("Home")) then has to expect "Home.willAppear at once". Setting the root should not animate. Other expectations in this file that involve non-animated appearances may need the same update, and I still need to check them. I am leaving didAppear and the disappear callbacks as they are, to keep the change small.